Three places set up the same loopback crash report server by hand: this multipart parser test, the FaultSender end-to-end test and the upload benchmark. Each copies reporter.php into a temp `www` tree, starts php-fpm and nginx, and two of them list the received report folders. The copies already differ: one checks whether the reports folder exists before listing it, and this test does not. I want one shared way to stand the server up and read back its reports, so every test exercises the same server and they cannot drift apart.

Right now this test reads `tests/e2e/crash_reporter/reporter.php` from `KELO_SOURCE_DIR` and writes it under `area/www/crash_reporter`. It then builds a `PhpFpm`, fills `NginxOptions` with the root and the php pointer, and starts an `NginxServer`. Afterwards it walks `area/reports` with a `directory_iterator` and no existence check. FaultSender does the same setup, but it also passes a fixed port and guards the listing with `exists`. The benchmark repeats the setup a third time.

I'll move all of this into a small header-only class under `kelo::crash::test`. It takes the area and an optional port, where 0 means a free loopback port, and it exposes `nginx()`, `php()` and `reports()`. php-fpm has to come up before nginx and go down after it, so `m_php` is declared ahead of `m_nginx`. nginx's options are built by a static helper called from the initializer list, and that helper also writes reporter.php before nginx starts. A factory like `make_unique` would also work, but plain members keep the lifetimes obvious. `reports()` adopts the guarded version: a missing folder gives an empty list rather than an exception. Here that means a failed upload shows up as a size mismatch with the php error log attached, instead of a filesystem error.

In this test I keep `server` and `php` as references, so the assertion messages that print `php.errorLog()` and `server.errorLog()` stay as they are. FaultSender's fixture and the benchmark switch over as well. The existing checks should still hold: exactly one report, every field intact including the UTF-8 passport, and the dump unchanged byte for byte.